The receive benchmark measures the jitter buffer only at the fixed default length. It plays a lossy link and a clean link with concealment on and off, and nothing else. The client now also offers the buffer length "Auto", where the depth follows the link's jitter, but the bench says nothing about how that setting behaves. I want the bench to run Auto on the same bad and clean links. It should also run a link that goes from clean to heavy jitter and back. It should report the depth Auto picks, how fast it settles and recovers, and the holes it leaves, so regressions in the adaptive depth show up in the bench figures.

Today runPass sets loss concealment, starts playback and samples waitingPieces every 2 ms after a two-second settle. From that it gives a mean buffer depth. It never touches the buffer length, so every pass runs at whatever the configuration holds. main prints that default from config.audioBufferLen() and forgets it. Conditions only carries loss, jitter, concealment and seconds, and the jitter is fixed for the whole pass. None of that can exercise Audio::autoBufferLen or show a depth that moves.

First, each pass must set its buffer length explicitly. A pass that set Auto would otherwise leak into the next one. So I keep the default length in a file-level variable filled once in main. Conditions gets an optional bufferLen, and runPass calls setAudioBufferLen with the value or that default on every pass. That way the existing passes explicitly run at the default length. Their literals need the two new fields spelled out as nullopt and an empty step list.

To see adaptation I need the depth over time, not just a mean of waiting pieces. With Auto, audioBufferLen reports the depth the writer has chosen now. So I sample it every 10 ms on a fixed schedule anchored to the pass start, catching up in a loop when the 2 ms sleep overshoots. That keeps the sample index equal to the pass time. A small DepthTrace holds the samples. Its median over a time window gives a steady depth, and reachedAt gives the first moment within a band of a target, with NaN when the depth never gets there. NaN is more honest than a made-up number when the adaptation fails. I still need to check that reportFigure copes with it.

For the step I could build a second link or a separate timer. But the loop already polls the clock, so a list of (second, jitter) pairs applied through link.atBox with setJitter is the least machinery. It runs in order, each step firing once its second has passed. The step pass is clean, goes to 40 ms of jitter at 10 s and back to 0 at 30 s, and runs 70 s. That leaves 40 s to watch the depth come back.

For the figures, the lossy Auto pass uses the median of its second half as its final depth. Settle time is the first moment after one second within max(5 ms, a quarter of that depth). I skip the first second because the depth starts from its initial value and could pass through the band by chance. The clean Auto pass reports its depth median from 10 to 20 s, and the time waiting for both Auto and default, to show what Auto costs on a good link. The step reports the reprime count, so analyse must now keep the raw hole count. It also reports the median depth from 15 to 30 s, skipping five seconds of reaction, and how long after 30 s the depth is back within 5 ms of the median from 6 to 10 s. The print line gains the buffer setting, and "buffer … deep" becomes "waiting", since "depth" now means the chosen length.

Checking it means the step's reprimes should stay small. The 40 ms depth should sit clearly above the clean depth. The back time should be finite. On the clean link, Auto's waiting time should be no worse than the default's. The header comment should say the step pass adds 70 s.